The card details that describe a GPU are empty for every non-CUDA target. They also never say which driver library was used. For a DirectML target the details should report the DirectML library path and version, and for a CUDA target they should report the CUDA driver library path. Then a run shows exactly which runtime produced its figures.

Today `RealSystem::Details` returns an empty `CardDetails` as soon as the backend is not Cuda. Only the CUDA path queries `gemm::SystemCudaRuntime()` for device attributes. A DirectML run therefore carries no library information at all, and a CUDA run records its attributes but not which driver library was loaded. The library lookups probably belong in a shared libraries module, so I include `cli/libraries.h` and call `SystemDirectMlLibrary()` and `CudaDriverLibraryPath()` from there rather than probing in this file.

The early return becomes a DirectMl branch that fills `directMlLibraryPath` and `directMlVersion` and returns. Everything else falls through to the CUDA code. That is a change in behaviour: any backend other than these two now runs the CUDA queries, so I need to check which other `BackendKind` values exist. `CardDetails` needs the three new fields, and the describe and JSON output probably need to print them. A test should check that a DirectML target gets path and version and no CUDA attributes, and that a CUDA target gets the driver path.